The deal list's operations are spelled out twice. DealListModel has its own public method for every DealList operation: adding template elements, cell size, delete_all, append_card, set_text, set_value, the picture write, paging and the reads. The DealList facade only forwards each call to it. This means two public surfaces have to be kept in step. It also lets the GUI code and tests reach the model directly and skip the facade. The deal-list operations should live in DealList alone. The model should keep only what the list's widget needs, so there is a single place to read and maintain the behaviour.

Today DealListModel declares a public constructor plus the full set of list operations. These are add_template_element, set_cell_size, the cell size getters, delete_all, generation, append_card, set_text, set_value, set_picture_if_current, text, value, card_texts, card_count, page_count, current_page and set_page. Each one locks mutex_ internally, and the DealList methods are one-line forwards to model_. The only parts the widget needs are page_view, hit_test and the repaint notifier and acknowledgement. So the public surface is mostly duplicated, and callers such as add_deal_list and DealListModelTest drive the model directly.

I'll move the bodies into DealList and make DealList a friend of the model. DealList can then take mutex_ itself and touch elements_, cell sizes, cards_, current_page_ and generation_ directly. The private helpers has_card and store_value stay and still need the lock held. I'm adding on_shown_page to the set of helpers that require the lock, because append_card and the set paths have to decide whether to repaint while still locked. I'll also reword the header comments so they describe the split: DealList works under the lock from any thread, and the widget reads from the model to paint. I considered keeping the model methods and making them private, but that would keep two layers of the same logic. Friendship with the state kept as plain data is simpler. delete_all swaps the old cards out under the lock so they and their pictures are freed after it is released. schedule_repaint is called only after the lock scope ends, so the notifier never runs under the lock.

Elsewhere, add_deal_list has to build the DealList first and call set_cell_size on it. The model test has to wrap a shared model in a DealList and call the list for writes, while still using the model for the notifier and repaint_taken. That test should keep pinning the same behaviour. Writes share one repaint until it is taken. A no_redraw write or a write to an off-page card does not schedule one. A write to card 8 does. set_page with no notifier makes no call.